Looking up a print queue by name currently returns a result with two separate "nothing found" states, so every caller has to test it twice before using the queue. This is noisy and easy to get half wrong. The lookup should have one clear found-or-not result. Opening a printer, creating a DC, reading document properties and reading device capabilities should behave exactly as they do today.

Today `OpenPrinterA`, `DocumentPropertiesA`, `DeviceCapabilitiesA` and `CreateDCA` all call `detail::findQueue` and then check both the outer result and the value inside it (`!found || !*found`). `DocumentPropertiesA` and `DeviceCapabilitiesA` then dereference twice (`**found`) to reach the `Queue`. The lookup's return type probably nests one nullable inside another, and no caller ever treats the two empty states differently. Each one fails the same way: false, -1 or 0. I'd rather flatten what `findQueue` returns than add a helper that hides the double check. That leaves a single truth test and a single dereference for getting the `Queue`. `OpenPrinterA` and `CreateDCA` only need the yes/no answer, so they can test the call directly and skip the local.

Because the two empty states merge into one, I have to make sure nothing anywhere relied on telling them apart. Every other caller of `findQueue` still needs a look, and each one must move to the new shape. A test should check that an unknown name still gives false from `OpenPrinterA`, 0 from `CreateDCA` and -1 from `DocumentPropertiesA` and `DeviceCapabilitiesA`. It should also check that a known queue still opens a non-zero handle and returns its paper codes and settings.